In Arabic rows, the action buttons in table rows lay out their labels left to right. A label that opens with an icon, such as "💬 تسجيل شكوى", ends up with the icon at the left end of the button, which is the wrong side for a right-to-left reader. The buttons in row actions should draw their label in the control's own direction. An icon that opens the label should stand at the start side: the right in Arabic, the left in a left-to-right layout. An icon that ends the label should stay at its end. This should match how the rest of the workstation's buttons, chips and drop-downs read.

RowActions::button creates its widget lazily through entry() with a factory lambda that returns a plain QPushButton. It then sets the object name, text, accessible name and, when the "kit" or "tone" property differs, the look through setButton. The toolkit's QPushButton lays its label out left to right whatever its direction, so a leading emoji in an Arabic label lands on the left. The project is getting a PushButton class in Controls.h whose paintEvent draws the label in the widget's own direction. Chip and SelectionTile are moving onto it, so row buttons should use it too.

The fix is small. I include Controls.h and have the factory build a PushButton instead of a QPushButton. The rest of button() keeps working unchanged: it still static_casts e.widget to QPushButton*, which holds because PushButton derives from QPushButton. The return type stays QPushButton*, so callers are untouched, and existing style properties and setButton still apply. I considered reversing the text or inserting bidi marks per label instead. That would alter accessible names and copy-paste, and it would only work for this one widget, so painting in the control's direction is the better fix.

icon() builds its tool buttons through iconButton(); whether that already returns the new ToolButton still needs a look elsewhere. While editing, I am also reflowing the long nested ternary in button(), the lambda in icon() and the width assignment in measure() for line length, with no change in behaviour. A test should grab a row-action button with a leading-emoji Arabic label in a right-to-left row and check that the emoji sits near the right end of the label's ink. It should also check that a trailing icon stays at the end, and that a left-to-right row keeps the icon at the left. The existing emojiAcrossInk helper in the direction tests could serve for this.